The lists that only report what the instrument says can be changed by the user: the channel states (V_Status1–6, P_Status1–6, t_Status1–5 on "Каналы измерения") and the operating mode ("WorkMode" on "Настройки"). Picking from the list, the arrow keys or the mouse wheel all alter them, which makes the screen misstate the instrument. These should be fixed displays, while real setting lists keep working as before. The demo instrument is also inconsistent: a channel can read "Отключен" even though a setting uses it, or the reverse. Its channel states should agree with its own configuration.

The frame builds these status fields as plain QComboBox widgets bound to input registers. As far as I can tell they behave like any editable list: the popup opens, the arrow keys step through entries, and the wheel scrolls them. The user can end up looking at a state the instrument never reported. I need to check how the bindings mark a field as read-only. Probably the status lists are declared like settings and nothing stops the widget from taking input.

I don't want to simply disable them. A disabled combo greys its text, and the status colouring depends on the style sheet: anything other than "Нет ошибок" is written in red (#ff0000). That signal has to stay readable. So the lists stay enabled and look normal, but they refuse every way of changing them. showPopup should not open the view, key presses and wheel events should leave currentIndex alone, and the focus policy should be Qt::NoFocus so tabbing skips them. The setting lists, such as UnitOfMeasurePressure, must keep their normal behaviour. The test checks that too: it gives that list focus and expects an up or down key to move its index.

For the new test, I collect WorkMode plus the V, P and t status names and show the frame at a reasonable size. For each list I assert it has at least two entries, so there is something to change to. Then I call showPopup and expect the view to stay hidden. I send Down, Up, End, Home and PageDown, and a wheel event with a -120 delta. The index must stay where it was and the focus policy must be NoFocus. The edge cases are the keys that jump to the first or last entry and a programmatic showPopup, not just mouse clicks.

The demo instrument needs reworking in its state builder. Each channel should read "Отключен" exactly when nothing uses it, and active otherwise. For flow channel n, the channel is in use when either heat system's scheme uses Vn or Mn (for n up to 5), or when cold-water setup n is at least 1. A pressure channel is in use when Pn is in a scheme or when cold-water setup n is at least 2. A temperature channel is in use when Tn is in a scheme or when it is the air or control channel of either system. I'll write a test that loads the demo data file into a fresh frame and decodes both heat system configs from the register images using the existing scheme helpers. It then compares each combo's text with that rule, and it requires at least one channel in use so the test can't pass vacuously.

Reworking the demo shifts the values the display test expects. The demo now gives Q1Current 000000273.151, Q2gvsCurrent 000000042.430, WorkTime 2160:55 and signal flags 0x3001. I'll check t5Current at 55.20 in place of tair1Current. V_Status6 now reads "Нет ошибок", so the red-text check no longer has a disabled channel to look at. In that test I'll lock the helper and write 4 into the input register image byte the test uses for V6 (index 2·(30424−30001)+1). Then I re-run Bindings().Show, collecting any errors, and assert that V_Status6 is red and V_Status1 is not.

Other tests that count demo archive rows or journal entries will probably move with the new demo data. Those live elsewhere and need their own look.